When the display scale is not 1, a line drawn on the whiteboard may not reach the wire where the pointer actually was on the board. The sent points should always be board coordinates, and the stroke width should follow the canvas width in whole device pixels, including at scales such as 3 that do not divide the canvas evenly.

The data-driven test checks canvas 1600 at scales 1 and 2, plus the no-canvas cases. For each, it verifies only the cached ZDRWBSocketSendLineData width, 8 * scale / pix. Both canvas scales divide 1600 exactly, so the test cannot tell whether the logical canvas width is truncated or kept fractional. It also never checks pointsArray. The points are probably being mapped through the screen scale a second time, or not mapped back, and that would go unnoticed. I want the sent line to carry board positions no matter how the screen is scaled.

I am adding a "canvas 1600, scale 3" row whose expected scale is 1180.0 / 533. 1600 / 3 taken as a whole number is 533, so this row fixes the rounding rule: integer truncation, not 533.33. In the line test I am also asserting that the first and last cached points are (100, 50) and (140, 50), the positions the pointer traversed on the board. These must hold across every row, including the no-canvas ones. If a row fails, the production mapping needs a look, so that points stay in board space and only the width depends on scale.